A home-list row is repainted only when `sameLook` reports a difference, and that check lists every visible field by hand. Any field added later and forgotten there leaves the row showing stale content. The comparison should cover every displayed field automatically. The row's key and the chat's other details should stay out of it.

Today `HomeRow::sameLook` compares kind, act, badge, more, expanded, ringSeen, hasStories, height, the paddings, centred, isChannel, title, avatarName, subtitle, the two colours, icon, chip, ref and `chat.name` in one long hand-written conjunction. It skips `key` and the rest of `chat`, which is correct. The weakness is maintenance: a field added to the struct is silently ignored until someone remembers to list it here. I considered just adding a comment next to the struct, but that still depends on memory.

Instead I am moving the displayed fields into a base struct, `HomeRowLook`, with a defaulted `operator==`, so the compiler compares every one of them. `HomeRow` derives from it and keeps `key` and `chat`. `sameLook` becomes the base comparison plus `chat.name`, because the row's menu names the chat. Designated or aggregate initialisation of `HomeRow` elsewhere probably needs a check after the split. A data-driven test should change each field in turn. A change to any look field, or to the chat's name, must repaint the row. A change to the key, to the chat's kind, or to nothing must not.